When rows vanish from the middle of the stored repeating data (for example, another program deletes one), File > Build Repeating Data does not put them back. The start-up check only trusts each record's stored bounds, so nothing changes. The menu command should repair missing or extra rows, while start-up stays quick.

Today `mnuFile_Build_Repeating_Click` does two jobs. It runs at start-up, where progress goes to the splash, and it also serves the menu command. Both call `BuildRepeatingData(DataDates, hooks)` with no way to ask for a deeper check. That pass is probably the cheap one, which looks only at whether a record's inputs or bounds changed. A row removed from the middle leaves the bounds intact, so the record counts as up to date. I want the cheap check kept at start-up, because a full row comparison there would slow every launch. The menu should ask for the row check instead.

`mnuFile_Build_Repeating_Click` is an override, so I leave its signature alone and keep it as the quick path. The shared body moves into a private `RunRepeatPass` that takes a `RepeatCheck`, and a new public `BuildRepeatingFromMenu` asks for rows. `BuildRepeatingData` needs a third parameter. The header needs a forward declaration of the enum, and the menu action has to be wired to the new slot; both still need checking. The early return on `said` and the status messages stay as they are.

The test should insert two weekly records and build them. It then deletes a middle row and checks that the quick pass still leaves one row short. Triggering the menu action should restore the count and report the occurrences written in the fourth panel.